Script operations that act in a battle can only reach the routines they call (casting a party magic, applying enemy damage, a caster's preparation, the party fleeing, putting a member back, running a slot's script, the 16-bit clamp) through the battle's internal actions header. That header mostly serves the battle's own code. Script code should be able to depend on one public battle header, game/battle/battle.h, for everything it calls. Battle behaviour must stay exactly the same, and the battle's own files must keep building.

The actions header currently mixes two kinds of declaration. Some are the battle's own internals, such as the damage formula, use_item, throw_item, flight_attempt, show_enemy_changes, the experience counters and move_member/move_enemy. Others are routines that script operations need: the caster codes kCasterParty, kCasterScript and kCasterSummon, cast_party_magic, apply_enemy_damage, caster_preparation, flee_party, restore_member, sat16 and run_slot_script. Because of that mix, script code has to pull in the whole internal header. game/battle/battle.h already declares battle-wide routines like round_upkeep and end_check, so it is the natural place for a script-facing section.

I am moving those declarations into battle.h as they are, comments included, and having the actions header include battle.h. That way the battle's own files still see them without touching their includes. I am not leaving them declared in both places. Repeating a function declaration would be harmless, but the anonymous enum holding the caster codes and the inline sat16 would be redefined in any file that includes both headers. So they go out of the actions header completely. I keep object_script in the actions header, since only the battle side uses it as the interpreter's holder.

Other things need a look too. Script operation files that include the actions header only for these routines should switch to battle.h. The new section in battle.h can also gather the other battle helpers that scripts call, such as the fixed sound numbers and the frame and sprite routines. Nothing here changes behaviour, so the main check is that everything builds with each header included on its own and with both together. A small test should still pin sat16 clamping at -32768 and 32767 and passing values in between through unchanged. A battle scenario that runs a script-cast magic should give the same damage and poses as before.